The first kept-passes test, the one checking that every pass has the colours of the plain way, repeats by hand the same play-kept-then-plain comparison that a helper further down the file already does for the later tests. The two copies already differ. The test reads the pass counters as running totals rather than just for its own kept run. And if the number of passes differs, it stops early without tearing the screen down. I want every test to go through one shared comparison, with counts that cover only that run and a consistent reaction to a size mismatch.

Right now `EveryPassHasTheColoursOfThePlainWay` does the comparison inline. It starts keeping passes, plays the list, reads `passCounts()`, stops keeping, clears the screen with `SDL_FillRect`, plays the list the plain way, asserts the two result lists have equal size, and then compares each pass. The helper `expectKeptAsPlain` does the same thing but is defined after this test. That order is the real reason the first test could not call it: in C++ the function has to be declared before its use.

I will move the helper above `setUpScreen` and near `play`, so it sits before every test. Then I will replace the inline block with one call that keeps the returned `PassCounts`. I could add a forward declaration and leave the helper where it is, but the helper belongs with `play`, which it builds on. I also don't want two copies that can drift apart, because they already have.

The move changes behaviour in two ways. First, the helper returns the difference between a `passCounts()` snapshot taken before the kept run and one taken after it. The inline code used whatever `passCounts()` returned after the run. The counters are probably cumulative across the process, since the helper bothers to subtract, so the old numbers could include work from earlier tests. The checks `counts.kept > 10` and `counts.changed > 10` now measure only this test's kept run, which is the point of the comment above them. Those thresholds still need to hold against the narrower counts. Second, a size mismatch used to be an `ASSERT_EQ`, which returns from the test before `tearDownScreen(p)` runs. The helper uses `EXPECT_EQ` and bounds its loop by both sizes. A mismatch is still reported, the common prefix is still compared without reading past either list, and teardown still happens.

Nothing else in the file needs to change. The later tests already call the helper with the same signature. The test should pin down that every pass's colours match between the kept and plain runs, that the kept and changed paths were actually taken during this run alone, and that the screen is torn down even when the pass counts differ.